During expand-all (the `*` key), a folder that has vanished from disk but is still in the tree, because the tree was not refreshed, can be left looking open instead of closed. It should be left closed, and the rest of the tree should keep opening normally.

Today `ExpandOne` calls `node->Expand(false)` and catches `EAbort` when a branch cannot be opened. Afterwards it relies on `node->Expanded()` to tell whether the branch was refused. A node that throws partway through expanding may still report itself as expanded, probably because the state is set before the folder is read. In that case the refusal goes unnoticed. The node stays shown as open, and the loop goes on to push whatever children it has. The old comment lumps "refused" in with "not expanded", but the two are not the same thing.

I'll record the refusal in a local flag in the catch block instead of inferring it from the node's state. The "gone" check must come first, because if `expanding_` no longer points at the node, the node may already be freed and must not be touched. Only when the node is still there and was refused do I call `Collapse(false)` and return. A test should remove a not-yet-opened folder with dynamic refresh off. It should then check that exactly one node below big ends up closed, that its node is still counted, and that all the other folders open.